The dictionary, word scoring and word search code lives inside the engine directory and the lexiflip::engine namespace, mixed in with game rules, board state and seat handling. It does not depend on the game, so keeping it there blurs what the engine really is and makes the word machinery hard to reuse or test on its own. It should become a separate words module with its own directory and namespace. The game code, the Expert flip planning and the word search tests should then reach it through that boundary. Behaviour must stay exactly the same.

Today this game source includes tdictn.h, word_score.h and word_search.h from the engine directory and uses SearchTile, WordIndex, BestWord, findBestWord and kBarPrice unqualified, because they share the lexiflip::engine namespace. The helpers barOf and faceUpTiles build vectors of SearchTile. wantedFlip hands the dictionary's word index to nextFlip. newBarWorth averages kBarGuesses random bars scored by findBestWord and subtracts kBarPrice. bestWordTurn picks the best word and sometimes buys a new bar first. None of this logic needs to change. Only where the names live changes.

The cause is structural. The word code sits in the engine only by placement, and its names resolve implicitly in the same namespace. I am moving those headers under a words directory and into lexiflip::words. Once I do, every engine user has to include the new paths and qualify the names.

Inside the lexiflip::engine namespace block I could add using-declarations and leave the bodies untouched. The word search test does this at file scope with using words::findBestWord and similar. For engine code I prefer explicit words:: qualification. It keeps the boundary visible where game logic calls into the word module, and it stops the engine quietly re-exporting those names. The cost is longer type names, so some signatures need rewrapping. The flip planner's declaration and definition of nextFlip need it, as does its comparison against kUnknownWorth.

Other files follow the same path. In the game header, the forward declarations of NoticeSink, TDictn and SearchTile move into a lexiflip::words namespace block, while Sender stays in engine. GameServices then refers to words::NoticeSink and words::TDictn. wantedFlip's declaration returns std::optional<words::SearchTile>, and newBarWorth's declaration probably needs the same qualification to match its definition. The flip plan header drops its forward declaration of WordIndex and includes words/word_search.h instead. Whatever else includes the old engine word headers, such as the dictionary loader or UI code, still needs a look. A stale include will show up as a build error rather than as silent misbehaviour.

One thing to watch is the engine::getletter call in newBarWorth. The letter draw stays in engine, so it keeps that prefix. kBarGuesses and kBarTiles remain engine constants, and kBarPrice now comes from words. Function bodies are compiled in lexiflip::engine, so lookup of unqualified names like KnownBoard and tplayer is unaffected. In the test, wordBonus and tilePoints also move to words, which confirms that they belong to the words module.

Testing is mostly about proving nothing moved semantically. The existing WordSearch tests should pass unchanged apart from their qualifiers: the table of highest-scoring cases, and the randomized comparison against bruteForceBest. That comparison pins findBestWord's scoring, including the reserve and limit arguments that nextFlip relies on. A clean build of the engine targets is the real check that every reference resolves in its new namespace. Any bot or flip-plan tests should keep producing the same moves with the same random seed.